The test for folders that cannot be opened skips entirely when run as the superuser. That also drops the check that a lock on a path whose folder does not exist stays unlocked, even though that check does not depend on privileges. That case should be checked under every user.

In AFolderThatCannotBeOpenedLeavesItUnlocked, the test first checks geteuid and calls GTEST_SKIP when it is 0. Only after that does it strip read permission from the "sub" folder and then check two locks. The first is on a file in "sub". The second is on a file under a "none" folder that does not exist. The skip is there because root can open a folder even without read permission, so it only matters for the permission case. The missing-folder case fails the same way for root, yet it sits after the skip, so root runs never exercise it.

I can move the missing-folder lock and its EXPECT_FALSE above the geteuid check. Then the skip guards only the permission part. Splitting it into a separate test would also work, but this keeps both "cannot be opened" cases together under the existing name. The order also helps: the missing path gets checked before the permissions on "sub" change, so the two parts cannot affect each other.